The serial port menu, both in the main menu and in its right-click popup, has no keyboard accelerators, so the operator cannot choose a port or toggle RS-485 or echo from the keyboard. The window also needs a simple way to tell the operator something that stays visible for a while, such as where a copy of the archive was kept before it was wiped. That message should appear both in the message list and in the status bar.

RebuildPortMenu fills mnPort_ with one action per available port number, each wired through RunGuarded to ChoosePort. PopupPortMenu builds a throwaway QMenu with the same kind of entries plus acEcho (and probably ac485), refreshes them with UpdateAction, and then execs it. Neither menu assigns mnemonics, so the port entries are mouse-only. The project now has an accelerators helper, which other parts of the window include as well. Rather than hand-writing ampersands into the generated port captions, which would clash when the set of ports changes, I call AssignAccelerators on the finished menu at the end of RebuildPortMenu and just before exec in the popup. The helper then picks letters over the actual contents. In the popup the call has to come after UpdateAction, since that may change captions.

The data file code needs a way to report a kept copy of the archive, and that message should not vanish as quickly as an ordinary one. I add ShowNotice. It posts the text to the message line in blue through PostMsgLine and shows it in the status bar for a fixed time of 15 seconds, held in a local constant. Tests should check that both menus get accelerators without duplicates, and that ShowNotice reaches both the message list and the status bar.